A call kept in the journal after its write's answer was lost can still be written twice, or can wait with no end in sight. Today, when the connection that sent the lost write can't be told to be this folder's own, the replay simply looks the row up by its values. That lookup can race a write still running on another server, and two programs sharing one folder can replay the same journal at once. Kept calls should be written exactly once. The user should hear when a call is held back because its server can't be reached.

Right now an Entry's lostConnections are ended on the server and seen gone only when the run can tell the connection is its own: either `owner`, or a run of this folder that has ended. For any other connection the comment says plainly that the replay leaves it and looks the row up by the values it wrote. That guess is the weak spot. If the lost write is still running, the lookup finds nothing, the replay writes the call, and then the old write commits as well. The same thing happens one level up: two programs replaying one folder's journal, two users or two desks on a shared folder, would each look the call up and each write it.

So I want to change the rule. An entry, and every entry behind it, waits until nothing its lost connections sent can still land. Where the program may end a connection, it ends it. Where it can't, it asks that connection's own server whether the connection is gone, idle, or whether the server has restarted since. That needs the server's address stored with each connection, so ServerConnection gets an address field and its JSON gains the same. I also need a folder-wide lock held for the whole replay, and the header needs lockPath for it. I prefer an advisory lock that is never waited for: the replay that finds it held simply tries again later. A lock that waits could hang the program behind a stuck desk.

A server that can't be reached must never be guessed about. The call keeps waiting. After kUnaskedToldAfterSeconds, 300, ReplayResult.stuck is set so that the user is told, since a node, server or switch restart normally passes within a few minutes. The stuck comment needs widening to cover all of this.

Tests should pin down several things. Another desk's live connection is left working whichever way it was noted, including an ended run whose id, start (or a second off) and client port match an open socket on this machine, over IPv4 or IPv6 mapped to IPv4. In every such case the call is written exactly once.